When a collection or view cannot have its schema calculated, its database report page gives the driver error's full debugging text as the reason. That text is noisy and unlike what users expect. The page should give only what the cluster answered, e.g. "Error in DataService: " followed by the error kind's text, and keep other failure reasons as they are.

Today two places turn an error into the reason that a namespace page shows. The first is in derive_schema_for_partitions, when a joined partition task fails and no failure has been recorded yet. The second is in process_collection, when partitioning fails with anything other than EmptyCollection. Both call error.to_string(). For errors that come from the driver, that string carries the driver's debugging details. The page should instead show "Error in DataService: " plus the driver error's kind text. I'll add one small helper that both sites call. It checks error.driver_error() and formats the kind when there is one. Otherwise it falls back to to_string(), so non-driver reasons such as the view-writes-with-$out message stay exactly as they are. One helper keeps the two paths from drifting apart, which is better than inlining the check twice.

A test should run against a fixture server. It should check that a failing namespace, such as a collection whose hint names a missing index, shows the concise "Error in DataService: Command failed: …" line. The view-pipeline reason should stay unchanged.